The date-edit tests and the date-selection dialog are wired to the rest of the program through process-wide hooks: an error reporter on the date edit and a global hook for the date dialog. Every test must remember to set them and reset them, and a forgotten reset leaks into later tests or shows a real modal box that blocks the run. I want a date edit's error messages and its date dialog to be answered by the UI service of the window it sits in, so each test supplies its own answers without global state.

Today the fixture in these date-edit tests does three things with global state. In SetUp it fixes the clock and installs a lambda through TDateEdit::SetErrorReporter that appends each message to a QStringList. In TearDown it resets the clock, clears the reporter and clears the date-dialog hook with SetSelectDateDialogHook(nullptr). The DialogButton test installs that hook twice, and each callback gets a TSelectDateDlg and returns a bool. All of this is static: nothing ties it to the edit under test, and the cleanup lives far from the place that set it.

The other parts of the program are moving to one UI service object that answers message boxes, modal dialogs and printer setup. The main form now takes such a service in its constructor, startup options carry a pointer to it, and the production side gains a Qt-backed implementation that shows real boxes, or prints to stderr with the safest answer when no QApplication is running. The date edit and RunSelectDateDialog should use the same service, found from the widget, and stop keeping their own reporter and hook. These tests then need to give each edit a fake service and read its answers from there.

I want the fixture to own a kv::test::FakeUi and to attach it to the widget that each test builds, with kv::AttachUi. The errors list becomes a small accessor that collects the text of each kv::ShownMessage in ui.shown. This keeps the CheckOnExit assertions almost unchanged, including the exact text "''31.02.2005'' - неверная дата". SetUp and TearDown then only handle the clock. The option of keeping the static hooks and just wrapping them in scoped helpers would still leave process-wide state, and it would not match the main form, which already gets its service passed in. So I am not taking it.

Where the service gets attached matters. In CheckOnExit the edits are children of a QDialog, and in PopupCalendar the edit is a child of a plain QWidget. I attach to the top widget there, which probably means the lookup walks up the parent chain. I still need to check that it does. I also attach in tests that should never show anything, such as FormatAndMask, EmptyText, Keys and AutoBetweenClamps. That way an unexpected box lands in the fake instead of opening a real modal window and hanging the run.

The dialog hook now becomes ui.onModal, which receives a QDialog& and returns an int. The test casts the dialog to TSelectDateDlg, sets the calendar date and returns QDialog::Accepted. The second case, where OnAcceptDate refuses the date, has to keep the date at 20 January even though the dialog offers the 25th. In the calendar test, RunSelectDateDialog now needs a real widget with the service attached instead of nullptr, and a Rejected answer must leave the date untouched. That test still checks that the dialog opens at today, 15 March 2026, with the title "Выбор даты", and that the next month gives 15 April.

The tests should pin down four things. Each check-on-exit failure produces exactly one shown message with the exact text. A valid date and an empty date add no message. The dialog title and the chosen date come through the attached service. A refusal from OnAcceptDate and a Rejected result each keep the previous date. The main-form and startup tests change the same way and should keep their shown-message expectations.